Strings written for the journal part of the application never appear translated. The loaded language tables only merge the existing groups of added texts, so journal strings are not in the Polish, English, Czech or Hungarian tables and do not show properly in any language.

Right now loadedTables() builds four LanguageTable entries. It first copies each table's original slots from UTF-8 text. Then it walks a fixed initializer list of AddedText spans: settings, page, card, exchange, link, field, desk, enrol, audit, start and database. For each AddedText it takes the polish, english, czech and hungarian pointers and places them into the matching table. A group of texts missing from that list is never loaded, even if it is declared and defined. That is the case for the journal strings, which the header now declares as journalTexts() in namespace i18n.

The fix is to append journalTexts() to the same list so it uses the existing merge loop. A separate registration path would duplicate that loop for no benefit. The definition of journalTexts() still needs a look: every entry should carry all four languages, and its keys must not collide with ids already used by other groups. A test should load the tables and check that a journal string resolves in each of the four languages.